The cheap pre-checks that keep most tokens away from the regex matcher in the pt-BR token-to-words code are private helpers. Each one sits next to the place it guards, and no test can reach them. If one of them wrongly rejects a token that its pattern would match, that token just gets read the wrong way and nothing fails. I want these shortcuts exposed in a form tests can check against the real patterns, and a test that shows they never reject a match.

Right now `shape_to_words` calls file-local helpers such as `may_be_time`, `may_be_date`, `may_be_scale_word`, `may_be_money` and `may_be_number` before each `regex_matches`. Each helper is hand-paired with the patterns it guards, so nothing ties a filter to the regex it is meant to approximate. I plan to gather them into one `tokwords::may_match(pattern, text)`, keyed by the `Regex` pointer, and return true for any pattern it has no rule for. I will also add `matches`, which runs the filter and then the regex. This beats exporting each helper one by one, because a test can loop over every stored pattern without knowing which filter belongs to which. The header needs a forward declaration of `struct Regex`. The call sites in `shape_to_words`, and probably other callers of the helpers, should switch to `matches`. While merging I can also add rules for digits, ordinals, words and abbreviations.

The test takes a fixed list of edge tokens: times, dates in every order including roman and month-name forms, currency prefixes with Latin-1 symbols, ordinals with º and ª, signed exponents and abbreviations. It then adds 20000 seeded random tokens. For every pattern, any text the regex accepts must also pass `may_match`. It should also check that each pattern matches at least one text, so the test cannot pass vacuously. `date_format_pattern`, `ascii_abbreviation_pattern` and `duration_pattern` are exempt from that second check, since the corpus does not aim at their shapes.